Two tests for the editable text file preview rely on wall-clock waits to show that nothing happens. One waits up to 1500 ms for the document to turn dirty. The other sleeps 300 ms after the text is released. On a slow or loaded machine the fill may not have finished by then, so a pass proves little and the tests can be flaky. They should wait on the actual events instead.

In json_editWhileItsLaidOutFormGoesIn_leavesTheTextUntouched the test asserts that turnUntil(doc.isDirty, 1500) times out. A pass only means nothing dirtied the document within 1500 ms. If the laid-out form is still being fed after that, the check misses it. I'd rather wait for a real end point: either the document goes dirty, which is the failure, or feeder->isFilling() goes false. After that I run a few more turns with TestSupport::runTurns() so that any work queued by the fill's last slice gets to run. Then I assert !doc.isDirty(). The rest of the test, which checks the source bytes, the controller's dirty state and canSave, stays as it is.

In offScreenFill_endsWhenTheTextIsReleased, QTest::qWait(300) has the same weakness. Slices go in one per turn, so counting turns is the meaningful measure. Running 50 turns gives a fill that wrongly kept going plenty of chances to add characters. TestSupport::runTurns probably needs to accept a count, and its default may need a look.